Attaching the in-memory items model to the current-items grid on the list page measures the column titles, and the grid measures them again when it is laid out. That double work slows page construction. Titles should be measured only once, with the headers still visible afterwards.

In buildRightHalf, dbgCurrentItems is created as a ListPageGrid and given dsInMemItems through setModel while its horizontal header is visible. Taking a model with the title row shown probably makes the header size its sections from the header text right away. Per the comment I am adding, the titles are measured again when the grid is laid out, so that first pass is wasted. Hiding the horizontal header just around setModel should skip the measurement during model hookup. Showing it again right after keeps the visible result the same.

I prefer this to changing the resize mode or subclassing the header, because it touches one spot and leaves column sizing as it is. The header must be shown again before the selection and edit settings that follow, so nothing sees a hidden header. A test should check that the header is visible after construction and that column widths still fit the titles once the grid is laid out.